When a run of the same client times out waiting on another operation's lock, the message the user sees only says that another operation held the data for 15 seconds. It does not say which client or action failed. The message should begin with the failing action and client, for example reserving client 7 for the order, and then give the lock-timeout explanation.

Today the test ARunOfTheSameClientWaitsAtMostTheBound expects the single emitted message to start directly with "Outra operação está usando estes dados e não os liberou em 15 segundos; a operação foi cancelada e nada dela foi gravado." The explanation is correct, but with several concurrent runs a user cannot tell which client or step was cancelled. I want the lock-timeout text wrapped in context from the caller. The caller that reserves the client for the order probably should prefix "Erro ao reservar o cliente 7 para o pedido:" and a newline, and keep the existing explanation unchanged after it.

Adding the prefix at the reservation call site keeps the generic timeout text reusable wherever the helper runs. Embedding the client id in the helper itself would not fit operations that are not about a client. The test should still assert exactly one message and use startsWith, so any trailing detail after the explanation can vary. It should keep checking that orders() is "0" and that sequence() is unchanged, so nothing is written on timeout. Other tests or call sites that match the old message start probably need a look too.